Every tool that takes numeric options currently repeats the same parse-then-complain block for type, mode and flags. This invites small drifts in the error text or in whether an all-ones flags value is rejected. I want one shared way to parse these options so the tools stay consistent.

Today each main() calls fstest::parse_u32 on optarg and, when it fails, prints "<prog>: invalid <what> '<text>'" to stderr and returns 1. The flags options also reject 0xFFFFFFFF, and that check is written out inline next to the parse. Mode is parsed with base 8, while type and flags use the default base. The text, the base and the all-ones rule are all copied by hand, so one tool can easily drift from the others.

I'll add an inline helper in the fstest namespace, beside parse_u32. It takes the program name, a label for the value, the text, the output, an optional base, and a flags switch. The switch also refuses UINT32_MAX. The helper prints the same message the callers print now and returns false. Callers keep their own return 1, because exiting is each tool's decision. I considered folding the all-ones check into parse_u32 itself, but that would change what type and mode accept, so I'm keeping it as an opt-in flag. Both tools need converting, and any other callers probably need a look too. A test should pin the exact message text, octal parsing for mode, and that 0xFFFFFFFF is rejected for flags but accepted for type.